Each job submission formats the current local time into its "yyyyMMddhhmmss" folder stamp anew, and that costs more than the mkdir that names the folder. Submitting many jobs should get cheaper, while folders still carry the right second of submission.

At present, ClaimJobFolder builds its stamp by calling QDateTime::currentDateTime() and formatting it as "yyyyMMddhhmmss" on every call. Getting the local time and making its text is the expensive part of claiming a folder, yet within one second the result never changes. So I can keep the stamp made for the current second and reuse it. I take the epoch seconds from currentMSecsSinceEpoch() divided by 1000, which is cheap, and rebuild the text with fromSecsSinceEpoch only when that second differs from the cached one.

The cache is shared across threads, so stampSecond and lastStamp go under the existing mutex, and the class comment has to say the mutex now guards them too. stampSecond starts at -1 so that the first call always builds a stamp. The risk is a stale stamp, so a test should wait for the wall clock to pass into a new second and check that a job added then gets a folder named after that later second. Because the clock may tick between reading it and adding the job, the test retries until both happen in the same second.